The server reads a request body whatever its announced size. A client can declare a huge Content-Length, and the server starts reading it, or waits on it, before anything refuses it. Over-limit requests should be rejected with 413 as soon as the headers arrive, and a malformed length should get 400. Where the client waits for "100 Continue", the refusal should come in place of it. Chunked bodies still need a cap while they are read.

Today Admit runs before routing, and before "100 Continue" when the client waits for it. All it does is call SetAddress on the served stream so the request gets its address's limits, and then it always returns true. So the only thing that stops an oversized body is the per-request byte allowance and the deadline, and both apply only as bytes are read. I want Admit to parse Content-Length with from_chars into an unsigned long long and compare it with stream->bodyLimit(). A value out of range or above the limit gets 413. An empty value, a parse error or trailing characters get 400. On refusal I set only the status, call CloseAfterReply because the unread body makes the connection unusable, and return false. The error-reply handler writes the body, so it needs a TOO_LARGE case for 413. Requests with no Content-Length, or with chunked Transfer-Encoding, pass through and are counted while read.

That counting belongs in RegisterPost. The reader should stop once the next chunk would pass the limit, computed as size > limit - body.size() so it cannot overflow. It then replies 413, and the old incomplete-body refusal becomes a shared refusal that also closes the connection. Tests should cover a length just at the limit, one byte over, a non-numeric value, an out-of-range value, and an oversized chunked body.